The CLI's simulate command doesn't do anything yet. Given a template file it just fails with "error: simulate is not available in this build". Users want to dry-run a workflow template before running it for real. They need to see how many steps it walks, how many adapter actions would be queued and how many approval gates it hits, with nothing executed. The result should come out both as JSON and as a readable one-line summary.

Right now `run_simulate` ignores its context and args and returns `unavailable("simulate")`. A CLI test pins that failure message, next to the one for run. `run_validate` just above already shows the pattern I want to follow. It loads the template, builds a `json::Object`, and hands both the JSON and a human message to `emit_result`.

To get a real report I load the template with `load_template_file` and use TRY to propagate a file or parse error. Then I produce a loaded definition and pass its `workflow_template()` to `corvane_engine::simulate`. I could try to simulate the raw template directly. But `load_definition` is where a definition gets bound to a policy client, the same way run will do it. I'd rather the simulation see exactly what run would see, and so would any load-time checks. So I build the builtin `RulesetPolicyClient` from `context.now` and `context.ids`, load in `LoadMode::Development`, and leave a comment. The comment says the walk never asks the client for a decision, so nobody thinks simulate consults policy. Each fallible step (client, definition, report) returns `error_text` of its error rather than throwing.

The output has unsigned counts for steps, would_queue_actions and approval_gates. The text line states "nothing executed", so the output itself makes clear it was a dry run. The test case in `CommandsNotInThisBuildFailHonestly` that expects simulate to be unavailable has to go, while run keeps its case. A new test should check both the JSON fields and the text summary against a small template with known step, action and gate counts. It should also check that a bad template path surfaces an error.